Plug-ins built against our SDK headers should load in the real host without crashing. Today they cannot. Our CString, CValue, CValueArray, CStringArray, CBase and several handle classes have their own sizes and member orders. Inline accessors also read those private members directly from plug-in code. Objects the host builds or passes in are read wrongly, and objects a plug-in passes to the host are misread.

Each public class should match the host's size and alignment on both 32-bit and 64-bit builds. A mismatch should fail the build instead of surfacing at run time.

Right now CValue stores its DataType tag before the union, and IsEmpty is inline, reading m_t. Most of its operator== overloads are inline wrappers that build a CValue and call the exported operator==(const CValue&). CValueArray keeps a SmallArray of five CValues and does inline bounds checks, falling back to OutOfRange or Scratch. CString holds a text pointer, length, capacity, a 24-wide inline buffer and a cached ASCII pointer. Its Length, IsEmpty, GetWideString and wide-literal comparisons are all inline. CStringArray wraps a std::vector, and CBase carries a CRef plus an extra m_ptr. None of this matches what the host lays out.

The cause is twofold. The sizes differ, so arrays, members and by-value arguments are offset wrongly across the boundary. The inline code also compiles our private layout into every plug-in. Changing the layout alone would not help while any inline body still touches m_text, m_length or m_items. So every accessor that reads private state has to become an exported, out-of-line member, and the private state shrinks to whatever the host's footprint is.

For CString, CStringArray and CValueArray, the host's classes are one pointer wide, apart from CString's vtable. I will keep a single opaque void* and let the implementation own whatever sits behind it. I considered keeping a fixed-size inline buffer padded to the right size, but that still ties plug-in code to our storage. It also cannot survive the removal of the inline accessors.

CValue is different. Its data members are public and plug-ins may read m_u and m_t directly, so it keeps real fields. The order matters, though. With the tag first, the value comes out 16 bytes on 32-bit instead of the host's size. Putting the union first and the tag after gives the host's size on both targets.

I leave the scalar-comparison overloads inline, since the host defines those inline too and they only reach exported symbols. The CString, CRef, CRefArray, CValueArray, string-literal and CStringArray comparisons move out of line, as does IsEmpty. CBase loses m_ptr so it is a vtable plus CRef. Parameter needs reserved space to reach the same size as the other handles of its group, which are 24 and 48 bytes. Each class then gets a compile-time layout assertion. Its arguments are probably the size and alignment for 32-bit and 64-bit, plus a flag whose meaning I still need to pin down. Only CStatus passes true for it, with 4 bytes everywhere.

The implementation files are where most of the work lands. CString needs allocation, copy and destruction of its hidden block. The CValueArray and CStringArray storage also needs correct copy semantics, since a shallow copy of the void* would double-free. The behaviour of the old inline code must carry over exactly. Out-of-range const indexing returns an empty value, and non-const indexing returns a writable scratch value. Literal comparison treats a null pointer as empty and stops at the literal's first NUL even when the CString holds one. Where SetPtr now stores its pointer without m_ptr still needs a look. Dropping <vector> and <string> may also break any file that relied on these headers for them.

The static assertions already pin sizes on each target. Beyond that, tests should cover CValueArray indexing at -1, at the size and inside the range. They should cover CString equality against a null literal, an empty literal, a mismatch on the first character, and text with an embedded NUL. Round trips of every CValue type through copy and assignment are worth a test, and so is deep copying of the array classes.